When a PDF is stamped, the check that its encryption came through unchanged compares only the filter, key length, /O and /U strings and a few other settings. That lets AES-256 files pass even if /OE, /UE, /Perms or the stream and string crypt methods change. The check should catch those differences too.

Today ReadEncryptionSignature fills in the filter, key length (40 when /Length is not an integer), /O and /U from the /Encrypt dictionary, along with revision and permissions. For revision 5 and 6 files the file key under each password sits in /OE and /UE, and the sealed permissions sit in /Perms. None of these is recorded now, and neither is the crypt filter method used for streams and strings. Because of that, two different AES-256 setups can compare equal through the defaulted operator==. I'll read the three strings with the existing StringKey helper. For the methods I'll ask QPDF's isEncrypted and not parse /CF and /StmF myself, since QPDF already resolves defaults and the identity filter. I store the enums as ints so the struct doesn't depend on QPDF types.

The struct needs the new fields, and each method defaults to 0. Unencrypted files and older revisions should leave the new strings empty. A test should stamp an AES-256 file and confirm that the signatures still match afterward. It should also show that a change to /UE or to the stream method is detected.